The alarm listener is not yet held to the same framing discipline as stream connections. A sender that writes non-protocol bytes, or a frame header whose declared length is far too large, should be disconnected promptly rather than left waiting for data that never comes. The listener should then keep serving later connections, including new ones from the same address. An alarm that carries no address text should be reported with the sender's IP address. Each alarm should be acknowledged with its own request id. Alarm devices depend on prompt acks, and operators depend on correct attribution.

The stream side already has a test that sends good packets and then malformed or oversized frames, and checks that the connection is dropped. The alarm listener, started with `TMCC_Init(dl::kClientAlarmListener)` and `TMCC_StartListen`, has no such coverage. I need to confirm that its read path rejects bad input the same way. I suspect it may wait for a full declared body before judging a frame. I also need to confirm it fills in the alarm's address from the socket peer when the payload leaves it empty.

I drive the listener with raw client sockets rather than the library's own client. That way I control the exact bytes on the wire. The first bad input is plain text, "GET /", which is probably shorter than a full frame header. The listener has to recognise it as garbage from the bytes it has, not sit waiting for more. The second is a valid `kStreamData` header that declares a length of 1000000 and sends no body. The listener should reject this from the header alone. Each bad connection must end with `recv` returning 0, meaning an orderly hang-up. I set a 5-second receive timeout on the client socket so that a listener that wrongly keeps the connection open fails the test instead of hanging it.

Attribution only means something if the source address is distinctive. So I bind the client socket to `LoopbackAddress(3)` before connecting to 127.0.0.1. The record's `address` then has to equal that string, not the default loopback. Reusing the same source for the bad connections and the good one also checks that a misbehaving sender is not shut out afterwards. Only the offending connection should be dropped.

For the good alarm I build one with request id 77, channel 1, value 12345 and an empty address. I read back exactly `kFrameHeaderSize` bytes and decode them. The result must be a `kAlarmAck` frame carrying request id 77, which ties each ack to the request it answers. Right after reading the ack, I assert that exactly one record has been collected. That only holds if the listener calls the data callback before it sends the ack. I need to make sure the listener is ordered that way, or this check becomes a race.

The callback runs on the listener's thread, while the test thread reads the records. So the collected records sit behind a mutex, both in the callback and wherever the test looks at them. The callback copies `*m->record` out before returning, because the message pointer is probably only valid during the call.

Port choice follows the pid-derived scheme and moves to the next port until `TMCC_StartListen` succeeds, so parallel runs do not collide. The test ends by checking that `TMCC_StopListen` and `TMCC_Done` both return `kOk`. That covers a clean shutdown after connections have been dropped abruptly. If the listener does not yet enforce a size limit or reject bad framing, its receive loop needs the same checks the stream path uses. The empty-address fallback may need adding there as well.